Several test files each define their own identical `raised` helper, which runs an action and returns the `cv::Exception` it throws, or records a test failure if none is thrown. Keep one shared definition so every test behaves the same and fixes are made in one place.

At least three test files (this threaded one and two others) each keep a private copy of `raised` in an anonymous namespace. Each copy calls the action inside a try block, returns any `cv::Exception` it catches, and otherwise calls ADD_FAILURE with "no cv::Exception was raised" and returns a default `cv::Exception`. One copy has a doc comment and the others do not; the bodies are otherwise the same. Copies like these drift apart quietly. I will move one definition into a shared test header, CvErrors.h, in the `tessaly::test` namespace. Each file then includes that header and pulls the name in with a using-declaration. That way helpers such as `expectBadArgument` and `expectAssertion` keep calling `raised` unqualified and need no change.

The shared version must keep the exact behaviour: the same failure message and the same default-exception return, so callers that then inspect `e` do not crash. Because the header is probably included by several translation units, the function must be inline or a template to avoid ODR or duplicate-symbol errors. The file labelled threaded may call it from worker threads. ADD_FAILURE is probably fine there, but it is worth a check. Other test files with their own copy probably still need a look. The existing tests already cover the helper, so they only need to build and pass as before.